The exported schedule, both CSV and JSON, lists only the passes. It leaves out the bar that enters the mill's first stand, even though the schedule computes that record and the pass view's overview draws it. Anyone working from an export cannot see the incoming bar's dimensions. Both exports should include the bar in, under its own name and kept separate from the numbered passes.

Today formatScheduleCsv writes one row per shown pass, numbered k + 2, each with the pass fields, optional loads and that pass's warnings. formatScheduleJson writes a passes array and then the warnings. The last record the schedule computes, at scheduledRecordCount(section) - 1, never reaches either export. The header comment on shownPassRecordCount is being reworded to say that this record is no pass but the bar entering the first stand, shown under its own name. So the exports need to carry it.

In CSV I'll append one row after the pass rows, named with kBarInName instead of a number. It gets the same kPassFields columns. I keep the loads and warnings cells but fill them from bar + 2, the number that record would have as a pass. It is probably empty of loads, since no stand rolls it. In JSON I'd rather not push it into the passes array, where consumers assume every entry is a numbered pass. It goes in a separate "barIn" object placed before "warnings", with keys built the same way via keyOf and unitKey. The trailing comma after "barIn" keeps the JSON valid. If the count is zero, bar is negative and both exports skip it, so no out-of-range record is read. Tests should pin the CSV row's name and values, the JSON object's position and keys, and that a sectionless project exports no bar in.